DataFlex error numbers such as the connection-lost code 4245 are written as bare literals or as local constants that repeat each other across the driver. The driver should have one shared definition of these numbers so every check and report uses the same named value. That makes the code readable and keeps the files from drifting apart.

In SeedFindKey, a stale or not-yet-fetched native column is refreshed through RefreshRecordBuffer(file, k, false, true). The function returns early when that call yields 4245. The number is written inline, and other files carry their own spelling of the same code: a local kConnectionLost, kPutConnectionLost in a header, and the kHostError* constants in the errors header. This file can only compare against a magic number. I'm moving the DataFlex error numbers into one shared header. Then this file includes it and compares against kHostErrorConnectionLost. Keeping a local constant here would just add one more copy that can drift.

The behaviour should stay identical. The value is still 4245, the comparison is still equality, and the early return still leaves the rest of the key seeding undone when the connection drops. Everything that used the old names probably needs its include and spelling updated, including users of kPutConnectionLost and kPutFailed. A test should force a lost connection during a find-key refresh and check that SeedFindKey stops at that field without setting further needed columns.